When the scenes test runs with a matrix that never answers, every command sits through its full reply wait before failing. The suite waits out a silent simulator many times, so it runs slowly. I want those waits capped for this case, and the cap must not carry over into later tests.

In the scenes test the "none" reply plan makes the simulator drop everything. Each command the panel sends then fails only when its reply wait runs out, and CCHelper::replyWaitMs picks that wait per command from its rules. How long those waits are is tested in the link's own suite. Here only the failure matters, so paying the full wait for every command just slows this suite down. I'd rather not change the rules themselves or fake the clock, because that would blur what the link suite pins down. A static upper limit on CCHelper leaves the rules alone. With 0 as the default, nothing changes unless a test asks for it.

I set the limit to 500 only for the "none" row, after the failure plan is installed and before the panel is built. cleanup() puts it back to 0 next to the other static resets, such as the chunk pause and the ping function, so a failing row can't leak the limit. The header declares setReplyWaitLimitMs and s_replyWaitLimitMs. I still need to check that the wait code actually clamps to the limit. The test should show that the silent row still reports each command as failed.